The status reader of the Alicat flow controller accepts a reply from any unit: it does not check that the first field is the unit that was asked. It also accepts a short line with no gas name and then blanks the stored gas. On a shared line, or with a truncated reply, the wrong readings land in the record. A status reply should count only when it comes from the asked unit and carries its gas. The simulated controller's tests must still parse its replies as valid readings.

Right now ParseAlicatStatus takes the reply, a time and the record. It gives up for too few fields only at six fields or fewer. With seven fields it applies the numbers and sets GasSN to an empty string. It never looks at field 0. So a line from unit B, or one that has lost its gas and flags, is applied as if it came from the unit that was polled. I am adding the unit ID as a parameter and requiring the gas field. A wrong or malformed leading token gives a new OtherUnit outcome, and the record stays untouched.

The comparison is exact against one character. So "a" and "AA" are rejected along with "B". That is deliberate, because the echoed ID is the only proof of who answered. ReadStatus passes aDeviceID. It now warns on every outcome other than Applied, not only on NotANumber, and a small helper gives each fault its own wording.

Every caller has to change. That includes the simulator tests, which reply as unit 'A' to the commands "A" and "AG 4", so they now pass 'A'. Those tests also check, probably for the first time, that the simulator puts its unit letter first and always includes the gas name. If it didn't, the status would come back as OtherUnit or TooFewFields and the fields would stay unset. The parser tests should pin down several things. A seven-field line is now too short. Other-unit lines leave Pressure, GasSN and DataTime as they were. The same line is applied when 'B' is the unit asked.